Every test provider that implements the directory SPI copies the same do-nothing bodies for search, execute, getAttributes and often getAcl. Any change to that interface means editing each test by hand. The tests should share one set of default answers and override only what they actually exercise.

Today QuietSPI in this listener-match test derives straight from DirectorySPI. Besides resolve it spells out a search that returns 0, an execute that returns DirError::E_NOT_IMPLEMENTED, and a getAttributes that sets out to nullptr and returns 0. The same bodies appear nearly word for word in the other test providers. I am adding a shared header, tests/dir/stub_spi.h, with a StubSPI base class that holds these defaults. QuietSPI will derive from it and keep only its own resolve. I prefer this to a macro or a helper function because each test still overrides methods in the ordinary way. Overrides that do something special, like EndingSPI's execute or the isNetworkSPI override, stay exactly as they are.

The defaults in StubSPI have to match the deleted bodies exactly, including the E_NOT_IMPLEMENTED from execute and the null outputs. Otherwise tests that relied on them would quietly change behaviour. A getAcl default probably belongs there too, since several providers drop theirs. Every file that switches needs the include, and the existing tests passing unchanged is the check.